When I test a wiki account in the account dialog, a successful login only shows a bare message. It doesn't tell me what the account may actually do. I want the success result to show which user I'm logged in as and whether uploading and replacing files is allowed. If either is missing, it should name the bot-password grants to tick. It should also list the accepted file types and the largest allowed file size. That way I can fix permissions before an upload fails.

Today `AccountDialog::test()` shows `result->message` whenever a result comes back, success or failure. So a working login tells the user nothing about upload rights. The result already carries `ok` and an `account` of type `wikiApi::Account`, which has `user`, `mayUpload()`, `mayReplace()`, `fileExtensions` and `maxUploadSize`. I keep the message for failures and build a readable summary for successes in a small static helper. Building it from the account fields, rather than extending the message wherever it is made, keeps the wording translatable through `tr()` in the dialog.

Where a right is missing, the hint should name the exact grants from `wikiMessages`, so the text matches what Special:BotPasswords shows. That means including "wiki/messages.h". The constant names `uploadGrants` and `replaceGrant` still need checking against that header. `maxUploadSize` may be zero or unknown, so I only print the size line when it is positive. I format it with `QLocale::c()` so the digit grouping doesn't depend on the user's locale. If the extension list is empty, the line reads "File types: " with nothing after it, which is acceptable. A test should check that the message is unchanged on failure, check the yes/no lines for each permission combination, and check that the size line is left out when the size is zero.